Running a study on a cluster breaks when the study has more points than the cluster's MaxArraySize. Today every array task runs one point, so such a study cannot be submitted, and there is no way to limit how many tasks run at once. A sweep that is interrupted, or run again after values are added, also reruns every point instead of only the missing ones. Big studies should fit on real clusters and resume cheaply. Users still need a way to start from scratch with `--fresh`.

Right now `SweepOptions` has `--point K`, which runs one point and keeps its row, and `--gather`. The Slurm script maps one array task to one point, so an array of N points needs N tasks. Kept rows are only a way to gather cluster output. A plain sweep ignores them and runs everything again. The study's fingerprint is one FNV hash over the study, model and data files, and it gives way to SHA-256 digests from a digest module. A row store probably needs per-part digests so it can recognise rows of the same study.

I'll add `--chunk C` with `--chunk-size S`, covering points C*S through C*S+S-1. I'd rather make one task cover a contiguous range than generate a separate script per batch. `--gather` then still builds the table from the kept rows. With `--slurm` and chunkSize 0, I pick the smallest size whose task count fits `maxArraySize`, which defaults to 1001. If the user gives a size that still needs too many tasks, that is an error quoting both numbers. When chunked, the script runs each task with `-j 1`. `--throttle` appends `%T` to the array range.

A sweep should skip points that already have a row, and `--fresh` drops those rows. The last chunk may pass the last point and must be clipped. The tests should pin down the array strings, the chunk command, the too-many-tasks message, and that a row from a changed model is not taken.